The zip reader and zip writer both manage the libzip archive handle by hand. Each one calls zip_discard in its own close or destructor path, and each builds its own error text from libzip codes and handles. This is easy to get wrong. A missed early return can leak the handle, and the several near-identical error-string snippets may drift apart. The wanted outcome is that both classes keep their archive handle in something that frees itself, and that all libzip failures are reported as text in one consistent way. Users should see no change in what the reader or writer does.

Today TZipReader::open stores the result of zip_open in a raw zip_t pointer. When the open fails, it builds a zip_error_t from the error code, calls zip_error_strerror on it, and then calls zip_error_fini. When a stat fails, the message comes from zip_error_strerror(zip_get_error(m_zip)). readMember does the same for zip_fopen_index failures and uses zip_file_strerror for read failures. close() checks the pointer, calls zip_discard and nulls it. The writer has its own anonymous archiveError helper and a destructor that also discards. So the same ownership and error-text logic lives in two places, in slightly different forms.

I'll make m_zip an owning handle, TZipHandle, whose deleter discards the archive. I'll also add a zipErrorText helper with overloads for an int code, a zip_t* and a zip_file_t*. These probably live in a shared header that both classes include, which I still need to confirm and wire up. The reader then calls m_zip.reset(zip_open(...)) and passes m_zip.get() to every libzip call, and close() shrinks to m_zip.reset(). I considered a small wrapper class around the archive, but libzip is a C API that takes raw pointers everywhere. A unique_ptr with a custom deleter keeps the calls unchanged apart from .get().

The tricky case is the writer's close(). zip_close frees the archive only on success, so after a successful close I have to release the handle rather than let the deleter discard an already freed pointer. On failure the handle must still discard the archive. Moving m_zip into a local first keeps the writer reading as closed while the callbacks run. The writer's explicit destructor can go, because the handle now cleans up. In the reader, the stat failure path in open calls close(), which resets the handle and clears m_members, so partial state still does not survive.

Tests should pin down a few things. Opening a missing or corrupt archive should give the path, a colon and libzip's message. Reopening with the same reader should not leak or double-free. A damaged member should still be reported as "is damaged:" followed by the stream's error text. Writer close() should succeed on a good archive and report an error on a failing one, and neither case should crash on destruction.